Every node in the chart-of-accounts tree holds its own copies of its caption and account fields, copied out of the server reply while the tree is built. On large charts this is wasteful duplication. The nodes should rely on the reply itself, while the window, the account picker and their tests keep seeing the same captions, records, icons and "no account here" answers for the root and picker nodes.

Today FillAccountTree formats each caption up front and, in the Keep mode, stores an AccountNodeRecord of acctype, description and id inside the item. NodeRecord returns a const pointer into that stored optional, or nullptr for the root, for plain picker items and for anything that is not an AccountNode. I want each node to keep a shared handle on the parsed reply document plus the account read from it. The caption then comes from data() on request, and the record is built from the account only when asked. Once nothing is stored, there is no object for a pointer to reference. Caching a record inside the node just to hand out a pointer would bring back the copy I am removing, so NodeRecord returns std::optional<AccountNodeRecord> by value. Callers such as TForm12::TreeView1Change and ToolButton3Click already test it only for truth and use ->, so declaring them auto is enough.

These window and picker tests compare against nullptr, and that no longer compiles against an optional. ASSERT_NE(loan, nullptr) becomes ASSERT_TRUE(loan), and the picker's "1 - Assets" check becomes EXPECT_FALSE. The cases that must hold are these: the root, which has no reply, gives no record; Drop-mode nodes give no record and no icon, even though they are now AccountNode items too; and a real account still yields its acctype and description after a create reloads the tree.